The company-data dialog (name, RFC, tax regime, postal code of issue) writes over whatever is stored, with no regard for others. If another window or session saved the company after this dialog read it, those changes are lost without notice. If the company record is currently open in another session's window, the dialog still writes it from under that window. Saving should refuse in both cases and tell the user why, so that concurrent edits to the issuer's data are never silently overwritten.

Right now the dialog loads a Company through CompanyData::Load, fills the fields, and on Save runs Check and then calls CompanyData::Save inside GuardedRun. Save is a plain transaction of UPDATE and INSERT statements that knows nothing about when the data was read. So a save made by a second window or session in the meantime is overwritten. Also nothing asks whether some hosted window holds the orgBusinessEntity row open.

The data layer is getting the version handling. Company gains a RowVersion taken from the row when it is read, and Save claims the row against that version, throws a RuntimeError that says why when it is stale, and returns the new version. In the dialog I keep the version read at load in a loadedVersion_ member and put it into the Company on save. I store the returned version again, so saving a second time from the same dialog does not refuse its own earlier write. GuardedRun already turns the thrown error into a message, so I need no extra code for the stale case.

The open-elsewhere case is a separate check. HostEngine::RecordHolder gives a description of who holds a given table, key and id. CorvaneLib is probably not always a HostEngine, so I use a dynamic_cast and skip the check when the cast fails, as happens in a non-hosted run. When a holder exists I show an exclamation box saying the company is held and nothing was saved, then return false. I run this check after validation and before any write. Tests should cover three cases: a stale version is refused and the row is left alone, two saves in a row from one dialog both succeed, and a record held by another session blocks the save.